Before a driver patch starts, the updater checks that the driver's disk has room for the payload. Today it measures the payload by the disk image's file size. That image is a tar archive, often compressed, so its size can be far below what its files take once written out. Every small file costs at least a whole block, and the check never counts the entries the payload needs. The check can therefore pass and the staging still fill the disk or run out of entries partway through. The payload should be judged by what its tree actually takes, in blocks and in entries, before anything is extracted.

JudgePatchRoom currently takes a plain byte count, payloadBytes. The caller fills it from a stat of the image file, or 0 if the stat fails. The function rounds that count to whole blocks with WholeBlocks. Where the backup folder and the driver share a device, it adds the backup's bytes, then compares the total to freeBytes. The backup itself is already counted properly: CostOfCopy gives both bytes and entries, and Room carries an optional freeEntries. The payload is the weak part. A compressed archive of forty one-byte files is tiny, yet written out it takes forty blocks and forty entries, and nothing here checks the payload's entries at all.

I want to count the payload the same way the backup is counted, without extracting it. Extracting into a temporary place would need the very room I'm trying to judge. Multiplying the image size by some factor would just be a guess. Listing the archive is cheap and exact enough. ListImage runs tar -tvf with LC_ALL=C and --numeric-owner through process::Run, so names and dates come out predictably. It reads only the first three fields of each line: the mode, the owner and the size. Because of that, a file name with spaces doesn't matter. The first letter of the mode gives the kind (regular, directory, link, or 0 for anything else). Only regular files get bytes, and only when the size field is all digits. A device's "major,minor" therefore counts as no size. Lines with fewer than three fields are skipped. If tar fails, the function returns nothing. I still need to check that the tar on each target prints its columns in the order the parser expects.

CostOfListing turns each listed entry into a stat with just st_mode and st_size set, and passes it through CostOfEntry. That way the listing and a tree on disk are priced by one rule, not two that could drift apart. A block size of 0 is treated as 1. JudgePatchRoom then takes the list of entries and builds a CopyCost on the driver's block size. On a shared device it adds the backup's bytes and entries. It refuses when bytes exceed freeBytes, or when freeEntries is known and the entries exceed it. An unknown entry limit judges nothing, which matches the rule that what cannot be examined is not judged.

The header needs ListedEntry, the two new functions, the new signature, and the includes for mode_t and vector. The installer has to change too. It should list the image first and, if the image cannot be listed, count it as one regular file of its stat size, since the attach will refuse such an image later anyway. If even the stat fails, the payload is empty. The existing test that passes 300 * kB has to pass a single regular entry of that size instead.

The new test should build a tree with a package info file, forty one-byte files, a 10000-byte file, an empty file and a symlink, 49 entries in all. It should archive the tree both plain and with -z. For each archive it should pin three things: the listing's entry count and bytes equal CostOfCopy on the real tree, and those bytes exceed the image's own size. Finally, a file that is not an archive must fail to list.